The text line reader treats only LF and CR LF as line ends. Files and pasted text that use a bare CR, the old Mac convention, come through as one long line with CRs buried inside it. Reading should also accept CR alone as a line end, mixed in any way with LF and CR LF, and should still accept a final line that has no ending.

Today ReadLine does a memchr for '\n' from pos_. If the byte just before that LF is '\r', it drops it from the line. Any other CR stays in the text. So "x\ry\n" reads as the single line "x\ry", and "a\r\r\n" reads as "a\r". The fix is to stop at whichever comes first, LF or CR. A CR followed directly by an LF is consumed as one line end; every other CR or LF is consumed alone. Rescanning for both bytes on every call would waste work on files with few CRs. I cache the next LF and the next CR position and search again only when a cached position has fallen behind pos_, so each byte is searched about once.

Edge cases:
- A trailing lone CR ends the line without adding an empty one, so "a\r" gives just "a".
- "\r\n\r" gives two empty lines.
- Embedded NUL bytes must still pass through.

CRawDoc::InsertLines splits pasted text by hand, so it should read that text through the archive too. The test needs to pin the new cases and the corrected results for "a\r\r\n" and "x\ry\n".